The transfer tests include a case that deletes the TransferControl from a timer while a call to GetChunk is still blocked inside it, and expects GetChunk to return empty after the object is gone. That is a fragile re-entrancy promise that the suite should not go on pinning. The wanted outcome is a transfer test suite without that scenario, with every other case kept as it is.

Today destroyInsideGetChunk scripts the server to declare a 9,000,000-byte body and trickle it out in 1000-byte pieces. It moves the control out of control_ into a QPointer. When Observe reports state 12, it arms a 50 ms single-shot timer that deletes the control and then calls GetChunk(kChunk) on it. The comment admits the object is gone by the time that call returns. The test only passes if GetChunk runs an event loop that lets the timer fire, and if the code after the deletion touches nothing freed on its way out. It then waits for the QPointer to go null, checks returnedEmpty, and checks that the server sees no open connections.

I would rather drop the case than rework it. Deferring the delete with deleteLater would no longer exercise deletion from inside GetChunk, so it would test something else. QPointer is probably used only by this test, but I still need to search the file before dropping the include. The test before it keeps its own final openConnections check, so only the deleted case's body goes. Related tests elsewhere are being trimmed too, such as the 200,000-byte "as declared" row and the DownloadFile destructor and discard checks. The remaining tests need to keep passing unchanged.